Across the test suites, every test that checks a conversion builds its expected directory by hand. Each writes the converted bytes under the file's name and the old bytes under the backup name, and each does it in its own slightly different way. These copies can drift apart. They also say nothing when the file to convert is missing, or when its bytes were never captured in the snapshot. I want one shared way to express "this file was converted, with its backup kept" that fails loudly on such mistakes. The Wine tests in this file should use it.

In this file three Wine tests each build the expected snapshot the same way. They copy `before`, then for each spec assign `FileEntry(Converted(spec, bytes))` to the file name and the old entry to `BackupName`. The prefix test does the same with "zz" glued onto both names. `before.at()` throws if the name is absent. But nothing checks that the entry is a regular file, or that its `Bytes` really hold the whole file. A snapshot of a large file whose bytes were not captured would convert an empty or short string and compare wrongly. That would look like a product bug rather than a test-setup mistake. The same pattern is repeated in many other test files.

I'll put one `ApplyConversion` helper next to `Converted` in the shared support code. It takes explicit path and backup names, plus a convenience overload that takes a prefix, defaulting to none. The helper reads the old entry from the snapshot being mutated rather than from a separate `before`. That is fine here because each spec names a distinct file. It throws if the entry is missing, is not kind 'f', or has a `Bytes` size different from its `Size`. The three Wine tests then each collapse to one call. The prefix test uses the "zz" overload, and the hatch test uses the default. The expected snapshots should come out the same as before, so the existing `SameFiles` assertions stay as they are.